When the upload command runs without --progress, every upload still sends each progress report to the main thread. Every clean duplicate check, one that finds no duplicate, also costs a main-thread wake-up per file. Nobody reads any of this, but the main thread keeps waking for it. Unasked progress and clean check answers should stop reaching the main thread, and every row should still end exactly as it does today.

Today startUpload sets a progress handler on every upload. Each report is posted through mainQueue().async to handleUploadProgress, which probably records inFlightProgress_ and posts "uploadProgressUpdate". The duplicate check's completion block always does the same with handleDuplicateCheckFinished. For a clean answer that hop changes nothing on the row, because the upload the check lets go carries the report to the main thread with its own end. So I return early from the check's completion when the report's result is a success and not a duplicate. Failures and duplicates still cross.

For progress I add a followsProgress_ flag, on by default, and register the handler only while it is set. Skipping the handler is better than dropping reports inside it, which would still cost a queue hop each time. The flag applies only to uploads started after it is set, and inFlightProgress then has nothing to report. The command sets it from options.progress. A test should show that an upload with the flag off still completes, posts uploadCompleted, and posts no progress notification for its file.